The thin cambered blade section that the momentum model uses for measured blades has its fitted constants fixed inside the code. These are the zero-lift angles, slopes, critical Reynolds number, stall angles, drag factors, rotation and tip-taper terms. The fitting tool needs to vary them to fit them again, and today it cannot do that without editing and rebuilding the program. I want each propeller record to carry these constants, starting at the fitted values, so the tool can change them per run. The program's own results must stay exactly as they are.

Today `PrepareThinBlade` takes only the polar, the Reynolds number, the Mach number and chord over radius. `ThinBladeTipTaperAngle` takes only the blade geometry. `ThinBladeCoefficients` reads nothing but the prepared polar and the angle of attack. So every fitted number the section depends on is probably a constant in the implementation. That covers the subcritical and supercritical zero-lift angles and slopes, the critical Reynolds number and the sharpness of the step, the stall angle, drag at Re 100 000, the lift-drag factor k, the rotation factor K and the tip-taper slope. A fitting tool has nothing to turn.

I'll gather them into one plain struct of doubles, `ThinBladeConstants`. Its member defaults are the fitted values, and its comments hold the meaning and units that currently sit beside the constants. The three held values go in as well: the negative stall angle, the stall width and the normal force at 90 degrees. The tool may want to try them, even though the fit leaves them alone. A struct with defaults keeps one source of truth for the numbers. A default-constructed record then behaves as the program does today.

The lookup is the awkward part. `ThinBladeCoefficients` is called for every angle the solver tries, so I don't want to hand it the constants on each call. Polar preparation already runs once per station. So I'll have `PrepareThinBlade` copy what the lookup needs into `ThinBladePolar`. That means the stall angle, the negative stall angle, a stall steepness stored as one over the width, k, and a normal-force scale that is Hoerner's fit scaled to the chosen normal force. The lookup then keeps its signature and reads only the polar. Mutable globals would be simpler to write, but they would leak between fits and tests. Precomputing the steepness and the scale also keeps a division out of the hot path. A zero stall width would make the steepness infinite. The program never sets that, so I'll leave that case to the tool's judgement.

Both functions get a trailing `const ThinBladeConstants&` that defaults to `{}`, so existing callers and tests keep compiling unchanged. For the momentum model, `PropellerState` gains a `ThinBlade` member and `RotorConditions` carries a copy. `MomentumPerformance` copies `p.ThinBlade` in when the section is `ThinBladeSection` and passes it to the tip-taper function. The residual's per-station preparation passes `rotor.ThinBlade`. `PropellerState` now needs the section's header. I still need to check whether anything serializes or compares `PropellerState`, and whether the constants should stay out of saved files. The intent is that the program never changes them.

Other things to check: any other caller of `PrepareThinBlade`, such as a wind-tunnel path that passes zero chord over radius, still gets the defaults. The old file-level constants must go, so two copies can't drift apart.

The key test is that a default `ThinBladeConstants` reproduces the earlier coefficients and tip-taper shift exactly, across a spread of Reynolds numbers, angles on both stall sides, and with and without rotation. That means copying the numbers digit for digit. A second test should change one constant, for example the critical Reynolds number or the normal force, and confirm the outputs move through both the direct call and a full momentum run on a `PropellerState`. That proves the value really travels through the record.